InstanceStore::begin_computation has two nearly identical tails. One handles a registered node that another decorator owns. The other handles a call with no registered node. Each repeats the same check on the resolved owner: return FindOwner when no owner is known yet, and Plain when another decorator resolves. That duplication makes it easy for the two paths to drift apart the next time ownership rules change. I want one owner decision for both cases, with the same results as today, and an accurate comment on the take-over case.

Today the function first looks up the node for the call. If the node is registered and its owner equals record.serial, it goes straight to begin_owned. If the node is registered but owned by someone else, it checks the passed owner. Zero means the step becomes FindOwner. Any other serial that is not ours means Plain. Otherwise it takes the node over: it calls temporarily_invalidate on the graph, releases the old value through access, and rewrites the owner. When no registered node exists, it repeats the same two owner checks and then calls find_or_add and register_call. The owner checks are identical in both branches. Only the action after them differs.

So I compute a registered flag once, keep the early return for a node we already own, and then do a single owner test. If owner is not record.serial, I set the step to FindOwner when owner is 0 and to Plain otherwise. Only after that do I branch on registered, either taking the node over or registering a new one. Both branches fall through to begin_owned. I prefer this to pulling the check into a helper, because the whole function stays short enough to read in one place. Reordering is harmless here: owner 0 can never equal a real serial, assuming serials are nonzero, which is probably true but worth a look.

The behaviour must not change, so tests should pin down every combination. Cover an unregistered node with owner 0, with a foreign owner, and with our serial. Cover a registered node owned by another decorator under the same three owners. Check that take-over invalidates the node and releases the old value.